When a load ends, the heap is left with glibc's fixed 128 KiB thresholds, and glibc no longer adjusts them itself once they have been set. As a result, every later block over 128 KiB, such as a paint's buffers or the index's arrays, is mapped and unmapped anew each time, with page faults each time. After the load, the allocator should behave about as well as glibc would have on its own. A heap that was never tuned, for example because the warm-up did not happen, should be left alone.

Right now `WarmHeap`'s constructor raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to twice the requested size. It mallocs a block of the requested size and frees it, so the heap keeps those pages. If the malloc fails, it puts both thresholds back to 128 KiB. The destructor always sets both to 128 KiB and then calls `giveBackFreedMemory()`. The comment calls these glibc's defaults that the heap "goes back to", but that is not true. Any `mallopt` call on these thresholds switches off glibc's dynamic adjustment, which would otherwise raise them as large blocks are freed. So "restoring" 128 KiB actually pins them there for the rest of the process.

My fix is to leave the heap at the values glibc's own adjustment would probably have settled at on a 64-bit build: an mmap threshold of 32 MiB and a trim threshold of 64 MiB. Setting nothing is not an option once we have tuned, because the dynamic mode cannot be turned back on. I keep `kDefaultMmapThreshold`, since the constructor still uses 128 KiB while the load runs so that large arrays get their own mappings. The trim default goes away.

The other case is a heap that was never touched. When a `WarmHeap` returns before calling `mallopt`, its destructor currently still calls it, which freezes the thresholds for no reason. I'll add an `m_tuned` member in the header, set it just before the first `mallopt`, and have the destructor do nothing when it is false, including skipping `giveBackFreedMemory()`. A failed malloc no longer needs its own reset, because `m_tuned` is already true and the destructor writes the settled values.

A test is awkward because the thresholds cannot be read back. The practical checks are that an untuned `WarmHeap` never calls `mallopt`, and that a tuned one ends with the settled values whether or not the malloc failed.